Suppressing and ordering faults copies every fault's texts twice. Each fault is moved into an owning policy finding, and the surviving findings are then rebuilt into faults, losing any sharing the faults had. We want suppression to keep the faults themselves, returning the ones that remain in the library's order without copying their texts. A test should confirm that a finding refers to its fault's own text.

Right now suppress_faults moves each Fault into fault_to_finding, which builds an owning policy::Finding. It hands those to apply_suppressions and then rebuilds faults through finding_to_fault. That round trip copies code, path, message and remediation. It also loses whatever text sharing the faults carried, and the cache reader is being taught to share known texts and repeated paths. The fix is to have fault_to_finding take a const Fault& and return a view finding over the fault's own texts. The policy side is making Finding generic over its text type, so a view form exists. suppress_faults then keeps its vector of faults and picks the survivors in the library's order with take_in_order. I considered keeping owning findings and just moving strings back, but that still rebuilds every fault and breaks sharing. finding_to_fault becomes unnecessary once faults are never rebuilt, so I drop it.

The 32-bit line-then-column checks stay as they are. The views must not outlive the faults, and that holds because the findings live only inside suppress_faults. ExactIndex::matching has to take the view form. fault_to_finding's test should compare the view against expected fields and pin down that finding->path.data() equals fault.path.view().data(), showing no copy was made.